The file that builds the analysis page's sections has grown too large to work on comfortably. Small wording helpers, such as escaping HTML, writing numbers with the chosen language's decimal point, type names and colours, sit in a private corner of it and cannot be reused elsewhere. The energy, heating, frames-sentence and whole-page code is crowded in with the structure sections. I want it split into smaller, focused parts, with the shared wording helpers usable by every part. The generated page, CSV links, numbers and translated texts must stay exactly as they are now.

The file now does several unrelated jobs. Its anonymous namespace holds general helpers: typeColor, typeName, text, onScreen (which swaps the point for QLocale's decimal point), fixed2, fixed3, htmlEscape and plain. Beside them sit section-specific pieces: neighbourTable, LumpShareWorded with lumpWords, SpikeRatio with spikeWords. The public part builds the density section and also energiesSection, heatingSection, framesSentence, countOf, pageLanguage and pageOf, which writes the whole HTML page. Because the helpers are in an anonymous namespace, no other file can use them. Any code that needs htmlEscape or fixed3 has to live in this file, and that is why it grew.

I move the general helpers out to a header of their own under a named namespace, and pull it into this file with a using-directive. That way neighbourTable, lumpWords and the density section keep calling plain, fixed3, htmlEscape and the rest by the same short names. I could make the helpers static in a header or copy them where needed, but copies of onScreen and htmlEscape would drift apart. A named namespace also keeps them from colliding with other small helpers in the project, such as the text or typeName names. The energies and heating sections, spikeWords with its SpikeRatio, framesSentence, countOf, pageLanguage and pageOf probably go to their own files, since they share nothing with the structure sections except those helpers. The declarations in the section header have to stay reachable under the same names, so callers do not change.

After the move this file no longer needs QLocale, algorithm, climits, the energies header or numformat.h. It still needs cmath and the language header. I have to check that nothing left here relied on those includes indirectly. LumpShareWorded and lumpWords stay, because they belong to the g(r) words. The other files use these helpers too, such as typeColor for the energies lines and countOf for the heating section's plural. They must pick these up from the shared header or from wherever countOf ends up declared, and I need to check that no file ends up with two definitions.

The behaviour has to stay identical, so the edge cases are the existing ones. onScreen changes every '.' to the locale's point, but the CSV files keep the point. plain uses zero decimals from 100 up and two significant digits below that. htmlEscape also escapes the double quote, because it fills an img alt attribute. spikeWords returns nothing for fewer than four energies, and nothing unless the highest value is more than three times the second-half mean and that mean is positive. countOf clamps to the range zero to INT_MAX. framesSentence clamps frameCount to INT_MAX and picks its wording by whether particles is negative, whether there is one frame, and whether every is zero. pageLanguage turns underscores into hyphens. None of this logic is touched, only moved.

There is one risk in moving code that the compiler will not catch: string literals passed to translated under the "Analysis" context. If they are retyped rather than moved verbatim, the catalogues stop matching and the page falls back to untranslated text. I copy them unchanged and keep the "Analysis" context.

A test should render a full page from fixed sections before and after the split and compare the text exactly, in a language whose decimal point is a comma. It should also check each boundary directly: plain at 99.9 and 100, spikeWords with three and four energies and at the ratio of three, the raised-bath and unraised-bath wordings, the one-stretch and several-stretch heating notes, every branch of framesSentence, and a project name containing quotes and angle brackets.